When a quiet relay call fails because the pool job never ran, the error is still labelled "relay", so users and exit handling blame the relay for a local fault. Failures that are ours should be reported as internal. Real relay errors should stay labelled "relay".

Today quiet_call_failed wraps every tosk_protocol::Error from a quiet call as a CmdErr with the "relay" kind and keeps the message as it is. But one source of these errors is local: a job handed to the pool that never ran. Its Error carries the "internal" code. Calling that a relay failure misleads anyone reading the output. It probably also skews how callers and the exit mapping react to it, since a retry or a relay check will not help with our own fault.

The smallest fix is to branch on e.code(). When it is "internal" the kind stays "internal", and every other code maps to "relay" as before. The message passes through untouched. I prefer this to reclassifying at each call site because quiet_call_failed is already the one place where the relay kind is chosen. A test should feed in an "internal"-coded Error and check that the CmdErr kind is "internal". It should also check that any other code, for example an arbitrary relay code, still yields "relay" with the same message.